Importing a very large CSV or XLS file currently reads the whole file into memory without any limit. It should instead fail early with a clear message that tells the user to split the data. Also, text that comes from XLS cells with carriage-return line breaks should use plain newlines, so it matches the rest of the imported text.

Right now `read` opens the CSV, calls `file.readAll()` and hands every byte to `readCsv`. `readXls` likewise reads or peeks at the file with no check on size. A huge or hostile file, like the ones the fuzz corpus will feed in, can use up memory before any parsing error shows. The simplest guard is to compare `file.size()` against a shared cap, `kLargestPart`, right after opening. The error names the file, states the limit in MB (`kLargestPart >> 20`) and asks the user to split the data. I use the same wording in the XLS reader so both formats behave alike. Checking the size before reading is cheaper than streaming with a running count, because the readers want the whole buffer anyway.

Separately, I add a `lineBreaks` helper. It turns "\r\n" into "\n" first and then any lone "\r" into "\n". It returns early when the text has no '\r'. The XLS text cells go through it. Tests should cover: a file one byte over the cap is rejected with that message, a file at the cap is not rejected, and mixed "\r\n" / "\r" / "\n" text comes out as plain "\n".